Several GUI test fixtures each define their own copies of the same small helpers: typing into an edit, selecting a combo item, checking whether a control is enabled, triggering a menu action, and counting message boxes. The copies drift apart and add clutter. Each helper should be defined once and shared by every page and dialog test. Coverage that is duplicated elsewhere should be dropped. The one check worth keeping is that an edit showing an over-long value still reports acceptable input.

Right now PageTest derives from CWindowTest and defines its own Type and Enabled. ParamPageTest, MotorPageTest and ToolDlgTest carry near-identical Type, Select, Enabled, Menu and Boxes. One of them differs a little: ToolDlgTest's Select has no null check. I'm moving all of these into CWindowTest next to Click and Page, with null-guarded forms and the QAction include. That leaves PageTest as an empty subclass. I'd rather do this than build an intermediate page fixture, because the dialog tests need the same helpers and CWindowTest is already the common base.

ToolDlgTest's typing-limit test overlaps with PageTest's EditLimitsBoundTypingButNeverWhatIsShown. Its one distinct check is that hasAcceptableInput stays true so editingFinished still fires. I'm moving that assertion into the edit-limits loop. It should pin down that the shown value is not cut and that the value still passes validation before configure runs. The conversion checks I'm trimming from the ToolDlg and reciprocate tests probably belong in the logic tests, but I need to confirm that they are covered there.